During a folder scan, the queue of thumbnails waiting to go to the desktop's thumbnail cache holds raw RGB pictures. Its byte budget therefore fills after only a few of them, and later photos get no cache entry. The cache writer also runs alongside the scan and takes CPU time the decoders could use. Each queued thumbnail should cost far less memory, so that more of them fit. Cache writing should wait until the scan has finished, so that both cores decode while it runs. The next scan of the folder then finds more thumbnails already cached.

Right now `ThumbnailCacheWriter::store` takes the `QImage` and checks `m_queuedBytes + picture.sizeInBytes()` against `QueueBudget`. If the picture fits, it queues it whole. The worker thread takes entries off as soon as the queue is non-empty. It subtracts the same `sizeInBytes()`, checks the `Stamp`, and hands the image to `ThumbnailCache::store`. An uncompressed RGB32 thumbnail is large, so the budget counts pixels when it should count pictures. And because the writer starts at once, it competes with the scan's decoders even though it runs at priority 19.

I want the queue to hold JPEG bytes from `ThumbnailCodec::compress`. I convert the image to `Format_RGB32` first, so the bits and `bytesPerLine` match what the encoder expects, and I budget by `compressed.size()`. The worker then runs `ThumbnailCodec::expand` and `decodedPhotoImage` before `ThumbnailCache::store`. The `Entry` field `picture` becomes a `QByteArray`, which is why the subtraction uses `size()`. The header needs that change too.

The compression runs in the caller, before the lock is taken. That keeps the mutex held only briefly. The scan's photos are already compressed on worker threads by `compressPicture`. Whether this path could reuse those bytes instead of encoding a second time probably deserves a look later. For now I keep `store`'s signature as it is.

The encoder can throw `FileError` when it runs out of memory. In that case I skip the entry and accept that the photo gets no cache entry this time. Callers should never see that error.

For holding the work back, I add `setHeld(bool)`. It sets `m_held` under the lock and notifies. The worker's wait predicate becomes `!m_queue.empty() && !m_held`, and `stop` still ends the wait. `PhotoScanRunner` holds the writer on `started` and releases it on `finished`.

`waitUntilIdle` needs checking. If it waits only on an empty queue and `!m_busy`, then calling it while the writer is held would hang. It also has to be clear that `cancel` still clears the queue and resets `m_queuedBytes` to zero.

A test should pin down three things. Thumbnails queued while held are not written until the hold is released. A queued thumbnail, once it reaches the cache, comes back as nearly the same picture after the round trip through compression. And a null picture is still ignored.